The analysis window opened from the fish data browser tallies catches by tide name. It only uses the tide name as recorded, so rows without one, or with a wrong one, are lost or miscounted. It should group by the tide computed from each catch's date.

Right now Btn_BunsekiClick opens BunsekiF on IBSQL_2 with TallyOptions whose first member is empty. That empty default probably means the tally groups by the stored tide-name column. The entry form is starting to fill the tide name from the almanac, but older records are blank or hand-typed, so grouping by the stored text is patchy. Core/Almanac already provides kelpora::computedTideName. Passing that as the tide source makes the analysis derive each row's tide from its date. Rewriting the stored column of old records is the obvious alternative, but it would overwrite values the user typed, and the entry form is deliberately careful to keep those.

I still need to check how BunsekiF handles dates that kelpora::almanacCovers rejects, because the entry form skips those. The surrounding logic stays as it is: I record the current row and call DisplayRoutine if it changed. A test should show that rows with a blank tide name but a covered date land in the computed tide's bucket.